Every log save today waits until the disk holds the file, as a settings or backup file must. Waiting for each log slows every transfer. Logs should be saved without that wait but stay whole or absent. Losing the newest log to a power cut is acceptable.

WriteFileAtomic always flushes before publishing. On POSIX it calls fsync on the temporary file, again in the fallback path when the anonymous file cannot be linked, and once more on the folder after the rename. On Windows it calls FlushFileBuffers and moves the file with MOVEFILE_WRITE_THROUGH. SaveLinesToFile goes through the same path, so each log pays for that flush. I could write logs with a separate plain writer instead. That would throw away the all-or-nothing replacement and the symlink and kind checks, though, and a half-written log is exactly what we still want to avoid.

So I'm adding a FileFlush parameter to the header declaration. It defaults to ToDisk, so every existing caller keeps waiting for the disk. Cached skips each fsync, the flush, and the write-through flag, and still keeps the temp-then-rename publish. SaveLinesToFile passes Cached, and its comment should say so. Both platform implementations need the new signature. A test should check that a Cached write still replaces the file whole and still leaves no temporary file behind when it fails.